The archive reader accepts entry names whose levels Windows treats as devices, such as "CON", "nul.txt" or "lib/Com1.dll". Extracting such an entry opens a device instead of creating a file under the destination. It should be refused like any other name that leaves the prefix. Separately, star_extract_all returns 0 when a stream read fails between entries, as if the archive had simply ended. It should report -1 so callers do not mistake a broken read for a complete install.

Today star_name_is_safe rejects a leading separator, any ':', and any ".." level, and accepts everything else. Windows maps names like CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 to devices in every folder, whatever the case and even with an extension. So a level such as "nul.txt" or "AUX .txt" passes the check. I mean to test each level against a fixed device list. The comparison uses the stem before the first '.', with trailing blanks dropped because Windows ignores them, and compares case-insensitively. It must not match by prefix: "console", "com10", "lpt", "nul_x", "a.con" and "xcon" have to stay allowed, while "a\prn.x.y" and "conin$" are refused. A matching test of refused and allowed names should pin both sides down. The header comment and the star_name_is_safe doc need to list these devices.

The second fault is in star_extract_all. When star_read_header returns null it returns 0, but a failed read looks the same as end-of-archive to the header read. Checking ferror on the stream separates the two cases without changing how the header reader reports an ending. The star_extract_all doc should say -1 also covers a failed read. The fault-injection harness should gain a read operation, probably by wrapping the line reads and the buffer refills behind byte reads and setting the stream's error flag, so that every injected read failure ends in an honest failure rather than a silent success.